The size-limit test for signed tokens can pass without checking anything. It tries to build tokens of exactly the maximum size and one byte over for world-login and role-display tokens. When a given key id makes that exact length impossible, the test quietly skips the check. Whether each limit is really exercised then depends on the key id lengths, and nothing reports it when a check is skipped. Rework the test so both schemes are always checked at exactly their limit (accepted) and one byte over (rejected as malformed), and so it fails loudly if such a token cannot be built.

The current SizeLimits test loops over four key ids, "k1" through "k1234". For each one it asks a helper, token_of_size, for a token of a target length. The helper pads the JSON payload with spaces and searches payload lengths n until the fixed overhead plus the unpadded base64 length equals the target. If nothing matches, it returns an empty string. Every check after that is guarded by `if (!x.empty())`, so a missing token means no assertion at all. Only the 8192-byte grant gets an ASSERT_EQ on its size. The 8193, 4096 and 4097 cases never confirm they hit their length.

The reason tokens go missing is that unpadded base64 lengths are never of the form 4k+1. The total length is the scheme, the key id, three separators, an 86-character signature and the encoded payload. For a fixed key id, about one target length in four cannot be reached. Each key id's length moves which residues are reachable, so each of the four limits is hit by some ids and missed by others. That may cover everything today. But the test's correctness rests on an arithmetic accident, and if scheme names or overhead changed, a limit could drop out of coverage with the test still green.

I want to turn this around. Instead of fixing the id and hoping the size works, fix the size and let the helper pick the id. Four consecutive key id lengths cover all four residues mod 4, so for any target one of them always reaches it. The helper tries the ids in order and returns both the token and the id it used, since the verifier needs the matching key. I also tighten the inner loop bound to `fixed + n / 3 * 4 <= size` so it stops once the encoding has clearly passed the target, rather than running n up to size. If every id fails, the helper returns an empty result. The caller then asserts the token length equals the requested size, so a failure is loud and no longer silent.

I could keep the per-id loop and just assert that at least one id produced each size. That still spreads one concern across scattered conditionals. A small table of cases is clearer. Each case holds the scheme, the payload JSON, the maximum size and a verify callable. The callables wrap verify_world_login and verify_role_display into a common `std::optional<TokenError>` shape, so one loop covers `most` and `most + 1` for both schemes. That needs <optional> and <vector> included explicitly.

On edge cases, the payload only grows by padding with spaces, so the JSON stays valid and the verifier should reject the oversized token for length alone. The test expects TokenError::Malformed at one byte over, matching the old expectation. At exactly the limit it expects no error at all. Before, the world-login case used EXPECT_TRUE on the result, and I'm keeping that meaning. The key passed to the verifier is built from the id the helper actually chose, so a key mismatch can't hide behind a size result.

What the test should pin down, then, is four facts that always run: world-login tokens of 8192 bytes verify and 8193 bytes fail as malformed, and role-display tokens of 4096 bytes verify and 4097 bytes fail as malformed. Each failure message should name the scheme and the byte count.